The board-version code keeps its own private routine for turning Latin-1 bytes into UTF-8, and that logic probably exists or is needed elsewhere too. Text decoding should come from one shared place, so every part of the programmer renders non-ASCII bytes the same way.

Today the anonymous namespace in the board-version file holds AppendLatin1. It pushes bytes below 0x80 unchanged. For higher bytes it writes the two-byte UTF-8 form: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six. It is a small routine, but as a file-local copy it cannot be reused, and a second copy could quietly drift. I am moving it out to a shared header, programmer/latin1.h, and including that header here. I am not keeping a wrapper, because the call sites can reach the shared function directly.

The shared version needs the same name and signature the call sites expect, or those callers have to be updated, so I still need to check that header's declaration. The encoding must stay exactly as it is. A test should check that byte 0x41 stays as is, 0x80 becomes C2 80, and 0xFF becomes C3 BF. It should also show that the board-version output for a name with high bytes does not change.